Forms have no way to let the window frame's material (the DWM glass, or Mica and Acrylic on Windows 11) extend into the client area. The backdrop component needs this so that a form can be drawn on the material. It should work either as margins from each edge or as the whole window as one sheet. It should also be settable before or after the window is created, and it should be turned off cleanly when disabled.

Today TForm keeps its caption, form style, border style and window state as plain fields. The window itself is made lazily in CreateHandle, so the CreateParams of the derived form is the one used. Nothing records how far the frame extends into the client area. The backdrop component would otherwise have to call DwmExtendFrameIntoClientArea on the handle itself. That setting would then be lost whenever the form recreates its window. I'd rather give the form a small value type holding Enabled, the four margins and SheetOfGlass, with defaulted equality. The form stores it and is the one place that applies it.

SetGlassFrame returns early when the value is unchanged. Otherwise it stores the value and applies it only if a handle already exists. CreateHandle applies it after the client size is settled, but only when Enabled is set, so ordinary forms make no DWM call. When applying, sheet of glass maps to all-minus-one margins. The MARGINS order is left, right, top, bottom, which differs from the field order, so that mapping needs care. Disabling sends zero margins, which takes the extension off. The form then invalidates so the client area repaints against the new material. The call should go through SystemCalls so tests can observe it. Tests should pin down four things: the margin order, the -1 sheet case, zero margins on disable, and no call for an equal value or before a handle exists.